Tests cannot currently simulate a log receiver that stops reading for a while and then continues. Without that, nobody can check how the sender behaves when its sends block on a full socket, or whether it recovers and delivers everything once the receiver starts reading again.

The test logger owns a socket `fd`, a `wake` pipe and a background `run()` loop. That loop probably drains every datagram as it arrives and appends it, under `lock`, to what `messages()` returns. Because the receiver always keeps up, the socket never fills, so the sender's blocking path is never exercised. I want tests to be able to stall the receiver and then let it carry on. A single atomic flag toggled by two small public methods does this. `run()` is on its own thread and only needs to read the flag, so an atomic is simpler than taking the mutex. Closing and reopening the socket would not work, because the sender would lose its peer instead of blocking.

The loop in the source file still has to honour the flag. While paused it must not read `fd`, or the data goes nowhere. It also must not spin: if it polls `fd` for readiness, that socket stays readable the whole time. And the `wake` pipe must still be able to end the loop, so the destructor cannot hang on a paused logger. Blocking only happens if the socket type actually blocks when full (probably a local datagram socket), and that needs checking. A test should pause, send until the sender blocks, resume, and confirm that `wait_for_ending` sees every message, in order.